Every corvane-cli subcommand repeats the same setup by hand. Each one keeps its own copy of the usage line, parses the common --home/--user options, prints the usage message on a bad argument, opens a CliSession with a right and a function name, and picks the exit code. In some commands it also catches database and application errors. These copies have started to drift: the order of checks and the error handling differ from one command to the next. I want "txt enviar" to go through the same shared command handling that the other commands are moving to. Its usage text, modes and exit codes should stay as they are.

runTxt today builds a local usageLine and copies args into a QStringList. It checks that the first word is "enviar" and runs CliCommonOptions::take. It then reads --ftp, --email and --pasta, requires exactly one mode and exactly one ARQUIVO word, and sends any failure to cliUsage with usageLine. After that it opens a CliSession with Rights::contRemessas and "o envio de arquivos TXT", returning CliExit::Failed if the session does not open. The import, copia, remessa enviar and remessa resultado commands repeat this same boilerplate. That repetition is why I am moving all of them onto the shared CliCommand object, not patching each command in place.

I build a CliCommand from args plus the usage line and borrow its words() by reference, so takeFirst and the later flag parsing act on the list the command owns. Usage errors go through command.usage(), with or without a problem string. takeCommonOptions() and signIn() report failure as a bool, and I return command.exitCode() so the helper decides the code. That matters most for sign-in: the old code hard-wired CliExit::Failed, and I don't want runTxt making that choice on its own any more. Because takeCommonOptions no longer hands back a problem string, I declare problem on its own before calling takeValueOption for --pasta. The session is then taken as a reference from command.session(), and the rest of the function keeps using session.db() unchanged.

Some behaviour must stay the same: the "enviar" check still runs before the common options are parsed, the exactly-one-mode message keeps its wording, and the missing-folder check still returns CliExit::Usage directly. Tests should pin the exit codes for a missing subcommand, a bad option, two modes at once, a stray "--" word, a nonexistent --pasta folder and a refused sign-in. They should also check that the usage text printed on stderr still matches.